The mass-update window still sits under the issues UI even though it is a generic list feature, like the relation tree and search widgets in the listext UI. Other list-based screens cannot reuse it without depending on the issues module. It should live with the other shared list components so any list screen can open it.

This file includes the mass-update window from issues/ui, right next to listext/ui headers for RelationTree, RelationTreeView and SflSuchen. RelationTree and SflSuchen are already pulled in with using-declarations from listext::ui. The window belongs with them. It is moving into the listext::ui namespace, and this caller has to follow. I am changing the include to the listext/ui path and adding a using-declaration for listext::ui::MassUpdateWindow beside the others. That way the existing unqualified uses in the body keep compiling without touching each call site. IssueMassUpdate.h stays in issues, since it probably holds the issue-specific update logic and not the generic window.

I still need to check every other file that includes the old header or names the old namespace. That includes the build file listing the source, plus any tests. No issues-specific type should leak into the moved header, or the dependency would just run backwards. There is no behaviour change, so the test is the build itself. The issue list should still open the mass-update window and apply updates as before.